The landing-beam (平台梁) window is only a shell. Pressing 计算 just closes it. The result boxes and the two bar lists show their own component names instead of results. The input hints are copied from the stair-tread fields, so they talk about tread width and height. On a GB 50010-2010 sheet the window should actually design the beam:

- Compute the moment, steel area, shear and stirrup area from the typed inputs and the main sheet's concrete, steel and decimal separator.
- Offer bar and stirrup choices.
- Clear stale results when an input changes.
- Pick up the flight's load on the beam unless the user has typed one.

Today `Tptljs::buildContent` builds every control by hand. Each call passes a component name, a start text, a typing limit of 6 or none, and a status hint as string literals. The hints for Edit1, Edit2 and Edit5 describe stair treads and span, not the beam. `resultBox` fills each read-only box with its own name, and `arrangementList` does the same with the combo's edit text. The compute button is wired to `QDialog::accept`, and the comment says so openly: nothing is computed yet. The local pointers to the controls are kept only for the tab order and are then thrown away. So there is nothing an engine routine could read from or write to.

The design itself should live in the engine, not in the dialog: `designLandingBeam`, `clearLandingBeamResults`, `reevaluateLandingBeamList` and `flightLoadOnOpening`. The engine works on a form interface, and the tests already drive it through a memory form. The window therefore needs a Qt-backed form, a `WidgetBeamForm`, that maps each `BeamField` to its widget. I want the captions, object names, hints, start texts and typing limits to come from the one field table (`sheet::info`, `sheet::items`) rather than from literals here. Otherwise the wrong hints would simply be copied again, and the engine and the window could drift apart.

I keep the object names identical, because the existing tests find controls by Edit1, ComboBox5 and so on. The small helpers become `named`, `input`, `resultBox` and `arrangementList` taking a field, and the typing limit goes through `applyTypingLimit`. What that function does with a zero limit still needs a look. The load-shape radio buttons move into a `QButtonGroup` with ids 0 to 2, so the form can read the shape as an index. The form holds a reference to the window's prompts through a callback, and it reports hint changes through `hintChanged_`. The form is kept in a `unique_ptr`, so `Tptljs` needs an out-of-line destructor.

Several edge cases need handling:
- **No main sheet.** Without the main-sheet callback, the window must behave as before: compute just accepts, and edits clear nothing.
- **Radio toggles.** `idToggled` fires for both the unchecked and the checked button, so I only react when `checked` is true, which avoids clearing twice.
- **Results start empty.** The boxes and lists now start blank. But `makeRoomForTexts` sizes controls from their current texts, so I briefly fill the result fields with the widest values I expect, such as "#9999.99" and "A10@400(2)". Then I make room and clear them again.
The engine calls of compute, input changes and list changes go through `reportErrors` with the prompts, so a bad number becomes a message rather than an escaped exception.

The flight load is offered on opening via `offerFlightLoad`. The field is replaced only when the engine returns a value, and I remember that value in `lastFlightLoad_`. That way a later, different R still replaces it, but a user's own entry does not. The normalisation of the decimal separator belongs in the engine, next to its table test.

Other places must follow:
- The main window probably has to supply `setMainSheet` and call `offerFlightLoad` when it opens this window; that wiring still needs checking.
- The documentation picture tool can design a worked beam through `setMainSheet` and `computerClick`.

The tests should pin down several behaviours:
- Results and lists are empty on opening, and nothing is read from the main window.
- A worked 250 × 400 beam with span 3600 and q = 35 gets designed on a GB 50010-2010 sheet.
- Picking or typing a bar text updates its hint.
- The flight load follows the flight until the user types one.
- Each input change, including the load shape, clears the results.
- The `flightLoadOnOpening` cases cover comma and odd separators and cleared flight results.